Game state today runs on bare integers. Sides are `White`/`Black` ints, the game type is a plain int compared against constants like `EmailGame`, and flags such as `InputReady` or `MovesLocked` are compared with 0 and 1. This makes it easy to mix up a side, a phase and a game type without the compiler noticing. Game state should use strongly typed sides, game types, phases and booleans throughout. The drawing tests must compile and pass against that typed state.

The drawing test helper `Rows` defaults its view sides to `ViewSides{Black, Black}` using unscoped int constants. The starting-position test loops `int local` over `{White, Black}`. The email sorting test sets `email.GameType = EmailGame` on a `DrawingContext`. The rest of the game code is moving to a scoped `Side` enum, a `GameType` enum, and a `Type` member in place of `GameType`. So these tests stop compiling unless they follow along.

This file only needs mechanical updates. The default sides become `Side::Black`. The loop variable becomes a `Side` iterating `Side::White` and `Side::Black`, so `ViewSides{local, local}` still gets proper sides. The context field becomes `email.Type = GameType::Email`. I keep the expectations unchanged. Email sorting by face on the last row gives {7, 2, 9, 10}, and the default and non-last-row cases give {2, 7, 9, 10]. Those results pin down that the retyping changes no drawing behaviour. I should still check that `ViewSides` and `DrawingContext` themselves now hold `Side` and a `GameType Type` member, and that `PieceCount` and move constants such as `MoveUnchanged` remain plain ints here.